Some of the school's text files hold one record per line, but the field reader treats a file as one stream in which line ends are just field separators. A short or overlong line then shifts every later record. These files need to be read line by line, using the same field rules.

FieldReader reads comma-separated fields across the whole text. A comma or a line end ends a field, surrounding spaces are trimmed, quoted fields are taken literally, and lastQuoted_ records whether the last field was quoted. This suits files whose layout is a flat stream of fields. For files with one record per line, a line with a missing trailing field pulls the next line's first field into the current record, and an extra field is carried forward the same way. I want line-bounded reading that keeps the quoting and trimming rules instead of inventing a second parser. So I'll add a free function, textLines, that splits on LF, CR LF and a lone CR, and keeps a final line that has no line end. I'll also add a LineFields class that wraps a FieldReader built on a single line with an empty file name. Its next, nextNumber and nextInt return empty or 0 once the line runs out, and fields past the ones asked for are simply never read.

Callers that load per-line files will have to switch from FieldReader to these helpers, so each reader needs a look. I'm not sure yet how FieldReader reports running past the end or a bad number, since an empty file name may show up in its messages. LineFields has to turn "no more fields" into empty or 0, not an error. Tests should cover mixed line endings, a CR at the very end, a last line without a terminator, short lines giving empty strings and 0, quoted fields containing commas, and lastWasQuoted reporting correctly.